The short-name suggestion logic is only tested against hand-built query trees, never against queries parsed from what a user actually types. I want coverage of real typed queries: which ones produce a suggestion, and which must not. That way parser changes cannot silently break the feature.

The existing ShortNameSuggestion::context tests build plans with planOf over QueryNode::andOf and QueryNode::term. That confirms the matching rules on the tree shape, but not that SearchQueryPlan::make produces that shape from a typed string. If the parser nests ANDs differently or marks phrases, operators or numbers in another way, the suggestion could drift with no test failing. So I am adding a test that goes through SearchQueryPlan::make itself and leaves the hand-built cases as they are. A similar parsed-query test is going into the OCRSearch tests alongside this one.

The test should pin that "abc contract" gives term "abc" and anchors exactly {"contract"}. It should also pin refusal, as std::nullopt, for a list of near misses. These are an extra word ("abc xyz contract"), OR, NOT and NEAR/3 operators, a two-letter term ("ab"), a numeric second word ("2024"), and a quoted term. Each case should be streamed into the failure message so a broken query is easy to spot.